The card driver tests set up the emulated machine by hand. They switch to the manual clock, reset memory and reset interrupts, and whatever that list leaves out carries over from one test into the next. Each card test should instead get a whole fresh machine at power-on, like the other platform tests.

Today `start()` in CardTest calls `platform::clock::use_manual()`, `platform::memory::reset()` and `platform::reset_interrupts()` itself. It does not touch ports, hooks, input or audio output, so state a card leaves behind can leak into the next card or the next test. The rest of the project is moving to a `platform::Machine` built from `Backends::for_tests()`, where a machine's lifetime is power-on to power-off. I'll hold one in a `std::optional` member. That way `start()` can run several times in one test, each time emplacing a fresh machine, and `TearDown()` can reset it.

The ordering needs care. A test may call `start()` for a second card. The card already running has to be shut down with `call(1)` while its machine still exists, before the new machine replaces it. `TearDown()` already calls `call(1)` and must reset the machine only after that. The audio tap is set after the machine is built and reset in `TearDown()` before the machine goes, so that ordering holds. A test should cover starting two cards in a row and check that the second one sees clean memory.